Code that has to process a large number of items (for example, building per-row texts or keys for a big table) can only hand separate blocks to the global pool, or wait for the whole pool to drain. There is no way to spread one batch of indexed work across the calling thread and the pool and wait for just that batch. We need one call that covers every index exactly once, uses idle pool threads, and still finishes when every pool thread is busy.

Today the dispatch layer offers `asyncGlobal`, `waitForGlobal` and serial queues. `waitForGlobal` waits for everything in the pool, not for one batch. Blocking the caller on futures of pool tasks would hang for as long as the pool is full of other work, and a long blocked wait on a crowded pool is the case I most want to avoid. So I'll split 0..count into ranges of `rangeSize`, which I clamp to at least 1, and return at once when count is zero or less. A shared atomic counter hands out the next range. The caller takes ranges itself, and I start at most `min(ranges - 1, maxThreadCount())` helpers at high priority. A busy pool then only slows the work, because the caller can finish every range alone.

The state (counter, mutex, condition variable, done count) sits in a shared_ptr so that helpers starting after the call returns still have valid memory. They capture only a pointer to the block. A helper runs the block only while a range remains, and that is always before `done` reaches `ranges`, so the block is still alive. A helper that finds no range returns without touching the lock. Each thread adds its count under the mutex once, and the caller waits until `done == ranges`. If the block threw, that count would never be reached, so the header must say the block must not throw. Tests should check that each index is seen exactly once for counts 0, 1, 999 and 1000 with ranges of 100. They should also check that with every pool thread held, all ranges run on the calling thread and the sum still comes out right.